Several tests query a closed database file with the embedded isql tool, each through its own copy of the same process setup, and they handle a failed tool differently or not at all. I want one shared way to run a query and get either its printed result or a clear failure.

Right now goodsIn, the backup check and contents each start isql-fb with "-q -user DBA", feed "set heading off", the query and "quit", and wait up to 60000 ms. They build the environment from EngineInstance(m_ctx.gs_path).environment(). goodsIn returns -1 on a timeout or nonzero exit. The backup check only verifies that the wait finished. contents ignores failure entirely. I'll put a runSql(file, sql) on the folder fixture, since it already knows gs_path, and set FIREBIRD and FIREBIRD_LOCK to the tool directory directly. That probably matches what EngineInstance provides, but it needs a look.

A failure returns a null QString, which keeps it distinct from empty output. The output is simplified rather than trimmed so that contents' multi-column row still collapses the way it did. For a single count the two give the same result. Tests should pin down the goods count and the "1" customer after backup. The rebuild comparisons should also not pass when both sides come back null.